When a send-only command's ">" prompt arrives late, just after a status query has flushed its input, the query treats that stray prompt as the end of its own reply and returns almost nothing. Status queries should skip this late acknowledgement and wait for the real report.

CollectShort and CollectLong stop gathering as soon as HasPrompt sees a prompt in the reply. CollectRelay already guards against this case. Until it has done so, on each pass it looks for a '>' within the first four characters, erases through it, and remembers with previousDropped that it has done so. The short and long collectors have no such guard. A "\r\n>" left over from an earlier send-only command that arrives after the discard ends their loops at once. I'll move the relay's inline logic into a helper, DropPreviousPrompt, that takes the reply and a dropped flag. I'll call it from all three collectors before the prompt check, so the rule lives in one place and drops the early prompt at most once per reply.

The test should script a peer that, on "R M", pushes "\r\n>" at 5 ms and the real "\r\nMPEG STATUS\r\n>" at 50 ms. It then checks that QueryReceiverStatus returns the full status text. That test probably goes through one of the changed collectors. The one-time flag matters because it keeps a real report's final prompt from being erased if the report itself is very short.